Unit conversion factors such as 3600 arc seconds per degree and 36525 days per Julian century are redefined in many source files or written inline as bare numbers. They should be defined once and shared, so that every file uses the same values and the intent of each formula is easy to read.

This file defines its own file-local constexpr values, kDaysPerJulianCentury = 36525 and kSecondsPerDegree = 3600, inside its anonymous namespace. It uses them in readAncientTable to turn the modern precession rate, given in arc seconds per Julian century, into the degrees added to Main.LonL when precessionCorrection is set. Many other files carry the same private copies, and some write 36525 or 2451545 as a bare literal. That leads to drift, and in places the names differ, with kSecondsPerDegree here and kArcSecondsPerDegree elsewhere.

I'll include a shared constants header and pull in the astro:: names with using-declarations. That way each call site keeps its short name and the anonymous namespace stays tidy. I'll also rename kSecondsPerDegree to kArcSecondsPerDegree to match the others. kModernPrecessionPerCentury only has meaning in this file, so it stays local. The arithmetic is unchanged. A test should confirm that PrecessionL still equals (JDut − JD0) × 5025 / 36525 / 3600 for a known date span.